`history --csv` and `--json` build the whole output in memory and print it only at the end, so a long span costs as much memory as its rows. A failed write, such as a closed pipe, is not reported: the command should stop reading and exit with status 1. Separately, `--from` and `--to` take times that do not exist, like `24:00`, `12:61`, February 30th or an offset of `+25:00`, because the ISO reading they rely on is lenient. Such times should be refused with the usual "takes an ISO 8601 time" message. Valid forms like milliseconds, a space for `T` and offsets from `-` up to `+14:00` should keep working.

The history command gathers every CSV or JSON row into one byte array and returns it in `CliResult::out`, which the caller prints. Memory therefore grows with the span. A fault on the output can only happen after all the rows have been read, and nothing reports it. The context already offers `writeOut`, which returns whether the bytes were taken, so the command can hand over rows in pieces while it reads. When `writeOut` is present, `out` should stay empty.

I plan to buffer rows up to a fixed piece size and flush each piece through `writeOut`. Once a flush fails, I return false from the store's row callback so reading stops there. The command then exits with 1 and an error saying the rows could not all be written. Without `writeOut`, the old behaviour stays, so the `Reader` helper still yields the full text and can serve as the reference. This relies on `forEachRow` taking a callback whose false return ends the walk, and being virtual so a test store can wrap it. I still need to check that `MemoryHistoryStore` really overrides it and passes that stop back to its caller.

To test this, I wrap the fixture store in a `CountingStore` that counts the rows it hands out, and the writer records the count at each write. The streamed bytes must equal the unstreamed output for both CSV and JSON. There must be more than one write, and the first must come before all 180 rows were read. With a writer that always fails, the exit code is 1, the error names the failure, and fewer than 180 rows are handed out. The piece size has to let the three-minute fixture produce several writes, which I will check against the fixture's byte size.

The time parsing has a different cause. `QDateTime`'s ISO reading accepts `24:00`, an offset without a colon like `+0100`, an offset on a bare date, and other forms that name no real instant. I would rather check each field myself than try to detect Qt's leniency after the fact. Hours run to 23, minutes to 59, seconds to 59 with no leap seconds, and the day must exist in its month. The year must not be 0000. An offset needs a colon, stays within ±14:00 and only follows a time. An hour alone is refused, as is trailing text.

The accepted forms must survive this. A fractional second like `.5`, a space instead of `T`, a negative offset, exactly `+14:00`, a date alone, and a time without a zone read as local (UTC in the tests) must all still parse. The test rows pin each of them with a row count from the fixture: the half second leaves 59 rows, `23:02:00-01:00` is 00:02 UTC, and `14:00:10+14:00` ends ten seconds in.

For the refusals, each bad time goes through `--to` and must produce "--to takes an ISO 8601 time". One more case goes through `--from` so that both options are shown to share the strict reading. The relative forms and the empty-span check stay as they are, and their rows remain as guards.